The "Проливка" page is only a placeholder in the device workspace. The calibration workbench needs to appear there. Its "Добавить точку" button should take a point from the current parameters page's integrators, and its "Коэффициенты" button should edit the current packet's segments in the calibration coefficients window. Closing the workspace should warn about unsaved packets.

Today the pgStraitWork row in the page table has no factory, so the workbench tab is empty. CanCloseWorkspace only asks the generic page's IsModified. The workbench is its own page class, and it owns the packets. The two buttons, though, need data that belongs to other pages: the integrators of TCurrentParams and the calibration page for the coefficients window. The frame already connects pages to each other, as with QminChanged going to the outputs page, so the frame should carry these two clicks too rather than give the workbench pointers to its siblings. The frame header gets AddPointClick and CoefficientsClick, a forward declaration of TCalibrationSetup, and the straitcore include for LineList.

The coefficients window is modal. I expose it as a hook, EditCoefficients, that takes the calibration page and a copy of the segments and returns true on OK. Tests can then replace it. The segments go back into the packet only when it returns true. Without a packet, the frame must report "Отсутствует выбранный пакет". Tests should pin down several things. AddPointClick fills Eizm, Tet and N1out from the integrators, and does nothing when either page is missing. A cancelled edit leaves the packet's segments unchanged. Closing asks the question only when a packet is unsaved.